At start-up the main form loads the sound container, but the menu confirmation sound ("menu_ok") and the piece-exchange sound ("vymena") play at their stored default pitch. We want them retuned when the form is created: "menu_ok" to 25000 and "vymena" to 18000, with every other sound left at its default. A sound file that lacks these two effects must still load normally and must not mark sounds as failed.

FormCreate loads the data set, meaning nexoda.cfg, grafika.dat and zvuky.dat, plus music from mod/menu.mod. It records failures in SoundsFailed and MusicFailed. Today nothing changes the frequency of individual entries in DXWaveList after loading, so "menu_ok" and "vymena" keep the default, which the tests read as a Frequency() of 0. I plan to set the two frequencies after the wave list is filled, looking each one up by name through DXWaveList.Items.Find.

The main risk is ordering and lookup. If the retuning runs before the sounds are loaded, or if Find throws or returns nothing for a missing name, then a zvuky.dat without those effects could abort start-up or set SoundsFailed. So each lookup has to be guarded, and a missing effect has to be skipped quietly rather than treated as a load error. I still need to check what Find does on a miss in the wave-list code. I prefer a small fixed retune step over storing pitch in the container format, because the container writer and the data files would stay unchanged.

For the tests I build a minimal data set on disk. The config file gets its header, the picture container gets one 2×2 "menu" picture, and the sound container gets named 200-byte silent entries. The first test uses only "bum". It checks that FormCreate does not throw, that SoundsFailed stays false, and that MusicFailed is true, since no module file exists. The second test includes all three names. It pins 25000 for "menu_ok", 18000 for "vymena", and 0 for "bum", which confirms that untouched sounds keep their default.